The loopback throughput benchmark that compares TWSocket with plain blocking send/recv measures each side only once. A single run is at the mercy of whatever else the machine is doing at that moment, so the ratio it reports jumps around between runs and can mislead. I want a steadier comparison that is fair to both sides. It should still fail loudly if any transfer comes up short.

Right now main calls PlainRun once and WSocketRun once, prints the two rates in MiB/s, and fails if either is not positive. One sample each means a scheduler hiccup, a cache miss or a background task during either run skews the reported ratio, and the effect hits only one side. I will repeat the pair a few times, a fixed count kRuns of 5, and alternate plain and TWSocket within each iteration so slow spells are likely to land on both alike. For each side I keep the maximum. The best run is the least disturbed measurement of what the code can do, which makes it a better basis for a ratio than a mean that absorbs outliers. I am not running all plain first and then all TWSocket, because that would let a drift in machine load favour one side.

Taking the maximum has a catch. A short transfer, returning zero or less, would be hidden by a good run. So I track separately whether every run, on both sides, was positive, and base the failure check on that flag instead of on the maxima. The header comment also needs to say that the result is the ratio of the best throughputs. I need std::max, so the file must include algorithm.